When the block stops with a fatal error, the text it raises does not match the message that was passed in. Trailing blanks and line ends are stripped before ", EXIT" is appended, so a message that ended in a newline or a space loses it. The raised error should carry the message exactly as the caller wrote it, its line ends and blanks included, followed by ", EXIT". The exit must still unlock the library. This matters because callers and tests compare the full error text.

At present zyrFatalExit copies the message into a string. A null message becomes an empty string. It then pops trailing whitespace with std::isspace until none is left. After that it builds "In Quarnwell Velkor mexfunction: " plus mexFunctionName(), then ", Quarnwell Velkor fatal error\n", then the trimmed reason and ", EXIT\n". Finally it unlocks the mex file and calls mexErrMsgTxt. The trimming was a cosmetic choice to keep ", EXIT" on the message's last line, but it alters what callers said. So I am dropping it and inserting the message verbatim. The null check stays, and so does the unlock before the error is raised. With no trimming the <cctype> include is no longer needed.

The consequence is deliberate and visible. A message ending in "\n" now leaves ", EXIT" on a line of its own. A message ending in blanks keeps them before the comma. I will say this in the comment at the exit so nobody "fixes" it back. I am not trimming only newlines, or only blanks, because any normalisation still misreports the text.

Several existing expectations encoded the trimmed form and must follow. The first-call derivatives message becomes "this is BAD \n, EXIT". The cannot-initialise message becomes "model.\n, EXIT", both in the block methods test and the driver test. The "need at most 2 arguments" message keeps its trailing blank, both in the parameter test and in the driver's expected output. I will also add a test that calls zyrFatalExit directly on three messages: one with a trailing newline, one with two trailing blanks, and one with no line end. It checks the exact raised text for each, and that mexIsLocked() is false afterwards, after locking before each call.